Modders can put any number into the settings file: huge damage, negative or enormous times and ranges, or not-a-number. Today only some reads are held in range, each in its own way, so absurd values can overflow the game's integer arithmetic or behave wildly. Every number the game computes with should be held to a range where its sums stay defined. Ordinary values must read unchanged.

Right now the towers read their period, damage, range and splash radius straight from getReal or getInt, with nothing holding them in range. The TeslaCoil alone truncates damage with truncatedToInt. The projectiles wrap their speed reads in heldSpeed themselves, and the engine keeps a private layoutPixels clamp with its own kFarOffCanvas. A modder's 1e300 damage or a NaN time therefore reaches int sums and float periods as is. Rather than repeat clamps at every call site, I want Settings to own typed reads: getDamage, getSpeed, getRadius, getPixels and getTime. Each one documents its bound and holds the value there. The bounds move into the class as constants. kMostDamage is INT_MAX / 2 so a direct hit and its splash still add up within an int. kFarOffCanvas moves out of the engine. kLongestTime is 1e5 seconds.

A static_assert should check that kFastestSpeed times kLongestTime, plus kFarOffCanvas, stays under INT_MAX, so a missile at top speed for its longest life still lands within an int. Radius and time treat anything below zero as zero, and NaN as zero too. Damage always goes through truncation now, so 7.9 deals 7 for every tower, not just the Tesla coil. Tests should pin down that ordinary values come back unchanged and that NaN reads as 0. They should also check that negative times and radii read as 0 and that extremes land exactly on each bound. Any call site still reading raw getReal or getInt, such as the steering values, still needs a look.